The record of frame-limiter sleeps that tests inspect keeps a "latest request" value that is probably unused, and this file's private helpers are split across two anonymous namespaces. Tidy both so the test-facing record and the file internals carry only what is needed.

Today `record_sleep` does three things on each call. It bumps `sleeps.requests`, stores the requested milliseconds in `sleeps.last`, and adds them to `sleeps.totalMs`. The header describes `SleepLog` as the sleeps the frame limiter asked for in `Game::frame()`. The count and the total are what a check on pacing needs. The single `last` value looks like leftover state. I drop it from both the struct and `record_sleep`. Any test or other code that still reads `sleeps.last` needs a look before I remove it, since it would stop compiling.

The file also opens a second anonymous namespace just to hold `options_for`, after the joystick helpers. I move that helper into the first namespace, next to `frameTimer`, `frameLimiter` and `frameEvent`. There is then one block of file-local state. `options_for` still comes before the `Game(unsigned, int)` constructor that delegates through it, so that constructor builds its `GameOptions` the same way.

Alongside this, `presents_outrun_display` in the timer code should take the median over all n intervals it is given. At the moment it quietly ignores any past `FrameLimiter::BATCH`. Its comment should also say which value counts as the median for an even n. A test should pin down that `requests` and `totalMs` still count every delay. A second test should cover the median with n larger than `BATCH` and with an even n.